The window model keeps its input values in a plain C array. Because of that, applying a preset or saving one first copies the values into an InputValues by hand. The same default-filling loop is also written twice, once in the constructor and once in "Reset All". The goal is a single source for the defaults and no extra copies. Behaviour must stay the same.

Right now values_ is an int array of kWindowInputs, zero-initialised in the header. The constructor fills it with a loop over EngineInputTable()[input].defaultValue. The resetAll case in Act builds a local InputValues with the same loop and passes it to SetValues. ApplyPreset and SaveSelected each std::copy values_ into a temporary InputValues, because PresetValues and SaveUserPreset take that type. If values_ is itself an InputValues, those copies go away and the values pass straight through. A private static helper that returns every input at its default can then initialise values_ in the constructor's initializer list and also serve resetAll. That way the two places cannot drift apart. resetAll no longer needs its own braced scope.

Member order matters here. values_ is declared before presetFolder_ in the header, so listing it first in the initializer list matches declaration order. I should check whether anything else relies on values_ being a raw array, such as pointer arithmetic or sizeof. A test should pin down three things: a new model starts with every input at its table default; "Reset All" restores those same defaults and clears the selection; and applying or saving a preset still sees the current values.